With -mx, every file is coded with PPM, including executables and DLLs. PPM does poorly on machine code, so archives that mix programs and text come out bigger than they need to be. I want -mx to detect x86 programs, run them through the x86 filter and then code them with ALZ at effort 3, the way -m3 does, while text stays on PPM. Both kinds must still extract byte for byte, in solid archives too. The archive must come out identical whatever the number of workers, and the listing should show each entry's own method.

In SubmitData the writer already detects x86 code on an entry's first frame with LooksLikeX86Code and sets kFilterX86. The entry's method stays whatever the settings say, so under -mx a program is filtered and then still goes to the PPM-2 coder. I want detection to also switch the method. If the entry's method is kMethodPpm2, a program becomes ALZ at effort 3. I'll name that value kMethodProgramsInPpm so the writer and tests agree on it. Other methods keep their current behaviour. -mz with LZP, for example, still only gets the filter.

The hard part is solid groups. The writer puts frames into groups by size alone, and frames of one group go to one worker, which keeps one encoder for all of them. That only holds together if a group has one codec. So grouping now has to start a new group when the method changes as well as when groupBytes_ + n passes groupLimit_. That means tracking groupMethod_ next to groupBytes_. I'll keep the existing guard that groupBytes_ is nonzero, so the first data after a reset doesn't cut an extra group. An empty entry submits no data and doesn't touch groupMethod_, so text on either side of it can still share a group.

The worker side needs the method too. FrameJob gets a method field, copied from the entry in SubmitData. In JobCoder::RunSolid, a job whose method differs from the coder's current one and is solid-capable drops the old encoder and makes one for the new method. It then marks itself not live, so the frame starts a fresh group rather than continuing a model built by another codec. I could keep one encoder per method on each worker. But group numbers decide the worker (group_ % workers_), and a method change already starts a new group. So rebuilding on change is simpler, and the output doesn't depend on the worker count. Reading back, each entry carries its own method, so the decoder should pick the right codec per group. I still need to check that the reader restarts from a group head with that entry's codec when entries are read out of order.

The usage text for -mx should mention that programs get ALZ-3. The listing probably already reports "Mixed" when methods differ, and MethodName should render "x86+ALZ-3". The round-trip test can confirm both of those through the real executable.

Edge cases: a run of programs with text between them, where every switch must begin a group. A program at the very end of the archive. Empty files between entries. A dictionary size of 0, where every frame is its own group anyway.

For the unit tests, I'll pull the PE builder out of X86ProgramsAreFiltered into a ProgramData(size, seed) helper, then add a test with text, programs and an empty file in mixed order under mode 'x'. It checks per-entry method and filter, and with a 4096 KB dictionary it checks ContinuesGroup against the expected group starts. It also checks that one worker and three workers give identical bytes, that dictionaries of 4096 and 0 both round-trip, and that extraction in reverse order still works. I'll also pin the PPM-2 bitstream hashes at orders 10 and 16, so this work can't shift them unnoticed.